Generating segments is slow on large input files. For every record, the segment layout is walked again: templates are re-read and field names are looked up by text, even though the layout and the field table's names and order do not change during a run. After each record, the whole field table is also scanned again to find the level-zero fields to clear. Per-record work should depend only on the record's values, and the output must stay exactly the same: segments, counters, terminators, CR/LF handling and the debug trace.

Today `CTL48400G` does everything from scratch for each record. It reads each entry's pass number with `leadingNumber`. It walks passes 1 and 2, then pass 3 once per filled service line (once if there are none), then pass 4. For every entry of the current pass it calls `CTL48400I`, which probably parses the element templates and resolves each referenced name through the `FieldNameIndex`. For pass 3 this likely includes building the line-suffixed name. `writeEntry` then finds the last non-blank element. For each element whose layout text has a `:` it calls `CTL48400AJ`, which evaluates the template again. The caller's `completeRecord` then loops over all fields with `leadingNumber(f.level)` to clear the level-zero values. None of this parsing depends on the record, so the cost is repeated once per record.

I plan to compile the layout once into a plan object that the run owns. It will hold per-entry segment ids, segment conditions, element kinds (field, composite, HL/LX/HLP counter, literal), the `!` mandatory flag, and the parsed condition and recomputed parts. All field names become indices into a reference table. Positions are resolved lazily, one vector per line number, with line 0 meaning no suffix. That way pass 3 resolves a suffixed name only the first time that line shows up. I considered memoising inside `CTL48400I` instead, but keeping the existing template functions and caching their string results would still copy and trim strings for every element. A compiled form lets generation read `Value`s by position and write straight into `segmentText`.

The behaviour has to match the old path exactly. Counters advance in element order even when a mandatory field is blank and the segment is dropped. HLP takes the previous HL and is left empty when there was none. Delimiter characters inside values become spaces. Composite parts are trimmed and trailing empty components are dropped. When an element condition is blank the segment is cut, trailing blank elements are removed, and a segment with only its id left is not written. Pass 1 runs only for the first record and pass 4 only for the last. Before, that gating was probably done inside `CTL48400I` using `recordCount` and `recordNumber`, so I need to confirm it. The delimiters can differ per call, so the replacement table and the component separator are set in `generate`, not in the constructor. Positions at or beyond the field count resolve to -1 and read as blank. The debug trace must keep its line layout, including the doubled `tdata=` line for conditional elements.

`CTL48400G` stays as a thin wrapper that builds a plan and generates once, so other callers keep the same contract. The old `lastNonBlank` and `writeEntry` helpers go away.

`GenerationRun` gets an optional plan, built on the first `completeRecord`, along with a cached list of level-zero field indices. Both rely on the field table's names and order being stable. The comment next to `plan` should say the plan must be reset whenever the index is rebuilt. I still need to check every place that rebuilds `index` and add that reset there. The header needs `<optional>` and `<vector>`.

Tests should compare plan output against known-good output for several layouts. They should cover multi-line service lines with suffixed names, conditional elements whose condition is blank and whose condition is filled, and mandatory blanks between counters. They should also cover HL/HLP nesting, LX resets per record, and pass 1 and pass 4 appearing only on the first and last record. Further cases are delimiter characters inside values, CR/LF on and off, and the debug trace text. Finally, level-zero values must be cleared between records while other values are kept.